When opening a booklet fails (a missing file, a damaged package, a corrupted projeto.json), the editor drops whatever booklet was open, including its unsaved edits and its undo/redo history, and is left in an error state. This happens whether the open comes from the library or from a .crd file. Instead, the failure should report its reason. If a booklet was open, the editor should return to that exact booklet with its undo and redo history intact. If nothing was open, the editor should end in the error state carrying the reason. A bad file should never cost the user their work.

Today a failed open in the editor bloc publishes EditorCarregando and then EditorErro, and stays there. The loading state replaces the loaded one before anything is known about the new file. When the repository's abrir throws, nothing brings the previous booklet back, so it and its history become unreachable. After that, events that need a booklet, such as AtualizarEstiloPagina, change nothing. That behaviour is right when nothing was open, and it is exactly what happens to a user who had work in progress.

My plan is to keep the current EditorCarregado before announcing the load, and to leave the undo and redo stacks alone until the open actually succeeds. On failure the bloc publishes EditorErro with the exception's message, which is still logged, and then publishes the remembered loaded state again. That gives three publications: loading, error, loaded. I considered validating the file quietly before emitting EditorCarregando. I rejected it because the EditorErro state, carrying the message, is probably what the home screen turns into the red "Não foi possível abrir o cordel: …" snack bar, so the error has to pass through the state stream. I also considered re-emitting a copy of the old booklet. I rejected that too: the result should be the very same CordelPtr, so nothing downstream sees a fresh booklet, and the history stays attached to it.

Both entry points need the same path: CarregarProjeto from the library and AbrirArquivoCrd from a file or the command line. A second failure right after the first must also restore the booklet, which means the remembered state has to come from whatever is current at that moment. The redo stack matters as much as the undo stack, since the user may have stepped back before trying to open another file. With nothing open, the bloc publishes only loading and then the error, the final state is EditorErro with the reason, and edits still do nothing. The home screen and the start-up path probably need to read the message from EditorErro and show it. I still need to check how they react to the restored loaded state.

The test should load a booklet, edit a page's text, add a page and undo once, so that both canUndo and canRedo hold. It then makes abrir throw and tries both events. For each it checks three publications, an EditorErro with the exact message, the identical pointer afterwards, and canUndo/canRedo on the loaded state. After that, a redo gives two pages, undoing everything takes two steps, and the first page's text returns to "p1". A separate test covers the nothing-open case ending in the error.